The cloud streaming code builds its own "transcript-update" payload with a separate struct and JSON writer. This duplicates the transcription records' format and can drift from it. Cloud turns should be emitted as the same record type, written by the shared writer, so every source produces identical payloads.

Today cloud_streaming defines its own TranscriptUpdate. Its defaults are source "CloudStreaming" and confidence 0.95f. It also has its own to_json, which writes each field by hand. That includes a trick to print confidence as its shortest text (0.95 rather than 0.949999988…) and a null for a missing speaker_id. handle_turn fills the struct and emits it. The audio transcription module probably already has a TranscriptUpdate record with its own writer, so two definitions of one wire format exist. I'll drop the local struct and writer and use audio::transcription::TranscriptUpdate. The header will need to include its types header.

The shared record probably does not default to the cloud source and confidence, so those defaults are lost. I'll keep them in a small factory, new_cloud_update(), that sets source and confidence and leaves the turn fields for handle_turn to fill. This is better than setting them at every call site. audio::transcription::to_json may not return nlohmann::json directly. So at the emit site, and in the test, I'll convert its result to nlohmann::json explicitly. The existing TranscriptRecord test still checks the exact dump: the key order, the 0.95 confidence printed in shortest form, and a null speaker. That pins down whether the shared writer matches the old output. I still need to check that the shared writer handles float confidence the same way.